Every editor box that reads a typed number as a signed 16-bit value repeats the same try/catch around the conversion, so each one can quietly drift. We want one shared way to read "the leading number, or keep what was there" when it doesn't fit. This matters because the overflow rule should stay the same in every box.

In this file, ValueOr takes the leading number of a box's text, converts it with ToInt16 and catches NumberOverflow so it can return the caller's previous value. The same pattern turns up in StoreBox, Box_Change, the GDelta store loop, LevelValue, SigmaEditor::Enter and the resolution setup. Every copy but the one in SigmaEditor::Enter pulls in core/errors.h only to name the exception. I'll add one helper in core/numbers, LeadingInt16, which returns an optional that is empty on overflow. Then ValueOr becomes LeadingInt16(...).value_or(previous), and the errors.h include goes away. I'd rather use an optional than a helper that takes the fallback as an argument. The callers don't agree on what to do: some keep the old value, the level box picks the nearer end of the scale, and two refuse the entry.

The rounding stays half-to-even because the helper still goes through ToInt16. A test should check that " 12.5x" gives 12, "-32768" is accepted, "abc" gives 0, and "40000", "-32769" and "9e99" give no value.